The download model tests depend on column positions and on how a download item is built. They use bare indexes 0 to 5 and a fixed count of six. Their helper builds each item with a long positional constructor full of zeros, empty lists and a bare `false`. Adding or reordering a column, or adding a field to a download item, means reworking many unrelated assertions. I want the tests to name each column and each item field they care about, so they keep working when the column set grows. I want them to check the same behaviour they check today.

Today the `entry` helper builds a `DownloadItem` from sixteen positional arguments. Only a few of them matter to the test: type, name, folder type, a path, a description and a status name derived from the name, a NONE status, "/tmp" as the local directory, the last revision id and the parent index. The rest are defaults: an empty list, three zeros and `false`. The `table`, `checkPropagation`, `progressStates` and `modelTester` tests address cells by number. Column 0 is the check box, 1 the name, 2 the path, 3 the description, 4 the status and 5 the progress. `columnCount()` is compared with 6, and the "past the last column" check uses `createIndex(1, 6)`.

The column layout is becoming one shared description, with a width per column and sort kinds for the proxy. Each column then has a name the tests can use, and the count follows the table. Numbers in the tests are the weak point. A new column silently breaks every comparison after it, or leaves a test checking the wrong cell. The download dialog tests and the upload model tests are moving the same way, so this file should match them.

For items I use the fluent form: start from type, id and name, then set only the fields the helper cares about. The meaning of each argument is then visible at the call site, and a new field on `DownloadItem` leaves the helper alone. I could have kept the constructor and added comments beside each argument, but that still breaks whenever the argument order changes. The fluent form has to default the omitted fields the same way the zeros, `false` and empty list did today. Otherwise selection, progress and size assertions will shift, so I need to check those defaults.

For columns, I replace each numeric index with its named column where the column's meaning matters. The header check iterates the six named columns explicitly and still expects "", "Name", "Path", "Description", "Status", "Progress". A later extra column therefore does not disturb that list. The column count is compared with `int(DownloadColumns::Count)`, because QCOMPARE needs the same type on both sides. The past-the-end check uses `Count` as the column. The `modelTester` sort loop runs up to `Count` so it sorts every column, including future ones. A few numbers don't name a column and can stay. `headerData(1, Qt::Vertical)` asks for a vertical section. `createIndex(7, 1)` is about a row past the end. The loop over columns 1 to 4 that refuse edits works as a range. I'll still check that this range matches Name through Status.

Other places that use column numbers or the old constructor have to move as well. Examples are the dialog tests, `DownloadModel`'s own column constants and the dialog code that adds revision rows. I should look for any remaining positional `DownloadItem` constructions across the project. The decoration comment in the test also names columns 1 and 5. It should describe the roles ("by the name", "in their column") instead of numbers.

The tests should still pin down everything they pin now. They cover the row count of 7 and that row 0 has no children. They cover the header texts and that the select header and tooltip are empty. They check the cell texts for row 2, the bool in the select cell, and the empty progress display with its "Canceled by user" tooltip. They check that the status sort key equals the display text and that the progress `UserRole` is FAILED. Icons must appear on the name for rows 0, 1, 2 and 6 and on progress for rows 2 and 4, and row 0's progress must have none. Nothing may be returned past the last row or column. Behaviour must not change: only the way cells and items are named.